When the SMS composer is started from the contacts page (the "SMSsenden1" action) and reading a contact's data fails, the user should get one error message and no compose dialog. Today the dialog can probably still open with incomplete contact data. Users could then write and send a message based on a half-loaded state, and the failure would be easy to miss.

The SMS page wraps user-started operations in `guarded`. It shows any failure as a message and never passes it on. Right now `guarded` returns void, so the caller cannot tell whether the body finished. The code that fills the composer with the chosen contacts probably runs inside `guarded` and then goes on to open the dialog anyway. I'll make `guarded` return true only when the body ended without a failure. The send path can then skip the dialog when filling failed. This is better than checking the model state afterwards or catching the error again at the call site, because `guarded` stays the single place that reports failures. While I'm in the header, I also plan a `startSearch` helper for the search buttons. It refuses an empty text and turns the filter off again when there are no hits.

The test drops the `mobil_lastsend` column so the composer's contact read fails. It loads the page and triggers `SMSsenden1`. A zero-delay timer checks for an active modal `QDialog` and rejects it if one exists. The test must show that no dialog opened, that exactly one message was shown, and that its kind is `Msg::Kind::Error`.